The channel survey reports only one carrier, the bit rate with the most tone changes. A tape holding blocks at different rates, for example a 1200 baud block followed by a 300 baud block, therefore shows only the dominant one, and the other block's rate, tones and phase are lost. I want the survey to also list every bit rate that was measured from enough changes to be trusted, in the order the stretches appear on the tape. The single dominant carrier should stay as it is, so that existing reports and the mismatch warning keep working.

Right now survey_channel fills in the channel-level figures first, then walks ch.rates to find the rate_record with the largest weight. From that one record it derives baud, nominal_baud, changes, start and end frames, the two tones from the half-period sums, the lower and upper phases (only when there are at least 8 boundaries and the mean phasor is at least 0.6 of n), and the polarity. Every other rate_record is thrown away, even though each one carries the same kind of sums for its own stretch. Mixed-rate tapes are normal, so the survey's picture of such a tape is incomplete.

I'll move the per-record arithmetic into a helper in an anonymous namespace. It takes the survey, one rate_record, and a measured_carrier already holding the channel's level figures, and returns the carrier filled in for that record. That lets me call the same code for the dominant carrier and for each listed one. Duplicating the block, or computing every carrier and then searching that list for the dominant one, would be worse. The dominant choice uses all records, including those too thin to be listed, and it keeps the strict greater-than, so ties still go to the first record. I build the listed carriers inside the same loop, before m is overwritten with the best record's figures. Each listed carrier starts from the channel's level values, which is what the new carriers field promises. Since m is probably a reference into r.carrier, the order matters here.

Only records whose weight reaches a minimum change count get listed. Anything thinner is usually a noise stretch or a fragment at a block edge. The mismatch warning already uses 24 changes as its "rate measured" threshold, written as a bare literal. I'll name that as survey_fewest_changes next to the new carriers field and use it in both places, so the list and the warning can't drift apart. After the loop I sort the list by start_frame, because ch.rates is probably keyed by rate rather than by time, and the reader wants the tape order. With no rate records at all, the list stays empty and the dominant carrier keeps only the level figures, which matches the old early return.

The header needs the vector field and the constant, with comments on the ordering and the level figures. The mismatch_warning comparison switches to the constant. Anything that prints the survey could later show the list, but that is a separate step.

The test should build 1200 baud tones, a second of silence, then 300 baud tones, feed them through the report collector, and check that there are exactly two carriers. The first should be near 1200 baud and the second near 300, and the first carrier's end frame should come before the second's start frame. It should also check the second carrier's full measured_text, so the tones and phase come out right for a carrier that is not the dominant one.